CModemDriver::Start reads the global COM port name itself. The port a driver opens is then fixed by whatever global state exists when Start runs. Callers and tests should say which port a driver uses when they create it, so the dependency is visible and can be controlled.

Today the CModemDriver constructor takes only the job. Start sets m_portName from GetComPortName() just before OpenSerialDevice, so the driver quietly depends on the global port setting. The header comment even tells callers that Start opens "the port named by GetComPortName()". I want the port given to the driver up front. The constructor will take a std::string portName alongside the job and move it into m_portName. Start then opens m_portName as it is and no longer includes ComPortName.h. I keep it as a required argument and not a defaulted one. A default would just hide the global read again, and every caller can easily pass GetComPortName() itself. The constructor is no longer explicit, because it now takes two arguments.

Every construction site has to change. That means JobWorkerThread, the scripted test driver's base initializer and each test that builds a driver. Each of them now passes GetComPortName() and includes the header itself. One edge case follows: the name is now taken when the driver is built, not when Start runs. A SetComPortName call made in between is therefore no longer seen. The existing tests set the name before they construct the driver, so they are fine. A test should check that Start on a missing port reports that same path in its error message. The existing "Can't open serial port /nonexistent/pravel-port" test already pins this down.